The daemon decides whether to believe its configuration (the package registry and the config file that names the watched folder) by looking only at the final file: it must be a regular file that only its owner may write, and for the registry, owned by root or by us. That is not enough. A directory on the way, or a symlink followed, may belong to another user. The file may be hard-linked, a kernel-made file such as a process's command line, or a FIFO that stalls startup. Configuration should count only when the users who can change it are known, and a folder named by one that anyone can change must never be watched.

Today read_package_path opens the registry with fopen, then fstats it and demands only_owner_writes plus an owner of root or geteuid(). read_monitor_folder first runs access(R_OK) on the config path, then fopens it by name again and checks only_owner_writes on what it got. trust_folder takes a config_owner and accepts a folder when that owner is 0 or owns the folder. Every check looks at the file's own inode. Nothing considers how the name was reached, and the access-then-fopen pair looks the name up twice.

The real question is who can change what gets read. That set includes the owner of every directory the lookup passes through, and anyone at all when a directory is group- or world-writable without the sticky bit, because such a user can replace entries. It also includes the owner of every symlink followed and the owner of the file itself. I plan to add open_config_file to the folder_trust code. It resolves an absolute path one component at a time from "/" with openat and O_PATH|O_NOFOLLOW, and builds `changers` along the way. The value is 0 while only root is involved, a single uid when one other user is involved, and kAnyUser once a second user or an open directory appears. The header gets kAnyUser and the declaration.

I could reuse open_without_symlinks, but that rejects symlinks, and real installs may well put a symlink in a config path. Following each link by hand lets me count its owner rather than refuse it. I also can't call realpath and then open the result, because that looks the names up again. For the last component I open it directly with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, so the object I check is the object I read. O_NONBLOCK keeps a FIFO from blocking. Since only_owner_writes accepts only regular files, a FIFO is then refused anyway. If that open fails with ELOOP, the name is a symlink. I reopen it with O_PATH, readlinkat it, and splice the target into the rest of the path. If the O_PATH reopen turns out not to be a symlink, it was swapped in between, and I return EPERM. The final file must also have st_nlink of 1 and must not sit on procfs, sysfs, debugfs, cgroup, configfs and similar. A failed fstatfs counts as pseudo.

Edge cases. A relative path gives EINVAL. A path that is "/" alone runs out of components and gives EISDIR. Repeated slashes are skipped. More than 40 symlinks gives ELOOP, matching kMaxSymlinks. So does a readlink result that fills the whole PATH_MAX buffer, and a zero-length link. An absolute target restarts from a fresh "/". A relative one continues from the current directory. A non-directory in the middle gives ENOTDIR. Root-owned entries never add a changer, so a sticky /tmp still counts the owner of the file or link inside it.

Callers change too. read_package_path uses the new opener through an fdopen wrapper and requires changers to be 0 or geteuid(). read_monitor_folder drops the access test and treats an unbelievable file like a missing one, probably by telling the reachability errors apart for its message. trust_folder refuses outright with EPERM when config_owner is kAnyUser. Its header comment has to say this.

Tests should pin down these cases:
- a world-writable, non-sticky parent yields kAnyUser;
- a sticky parent with a user's file yields that user;
- a symlink owned by a second user yields kAnyUser;
- a hard-linked file, /proc/self/cmdline and a FIFO all give EPERM, without hanging;
- a symlink loop gives ELOOP;
- a path of "/" alone gives EISDIR;
- trust_folder rejects kAnyUser.